When the device's wall clock is set while documents wait in the spool for the cloud, the arrival times the spool reports stay in the old clock. A device without a real-time clock that jumps from 1970 to the present, or a clock moved back or forward, leaves waiting documents with times far in the past or in the future. Documents this run appended should report times moved by the same amount the clock moved. The stored records should keep their original times, and an earlier run's documents should be left as stored.

Right now spool_next returns the time it reads from the record header, and note_next_time caches that time in next_ms for spool_stats. When the first record of a segment has not been read yet, spool_stats uses first_ms as the oldest time. All three paths report the time exactly as it was written. The records on disk hold the arrival time taken under the old clock, and nothing ever corrects it. After a clock jump, oldest_ms and the per-document times are off by the size of the jump.

I do not want to rewrite records in place. They are durable and may be partly synced, and the test expects a reopened spool to return the stored times. So I add a per-segment shift_ms and apply it whenever a time is read out of a segment. That covers spool_next's *time_ms, the note_next_time value, and the first_ms path in spool_stats. note_next_time takes the already-shifted time as its fallback. spool_clock_moved adds the shift to every segment with scan < 0, meaning segments from this run. Segments from an earlier run keep scan >= 0 and stay unshifted, because their clock is unknown. The cached next_ms also has to move, but only when the cursor segment belongs to this run. Finally I set write_segment to 0 so that later appends, stamped with the new clock, go into a fresh segment and never pick up the shift.

The caller also shifts its memory queue and limits oldest_waiting to the current wall time; both of those live elsewhere. The test should cover two things: documents still waiting move by the shift, and documents appended after the move carry the new clock unshifted. It should also check that oldest_ms moves right after the call and that a reopen returns the stored times.